The facts about each sensor kind are scattered today. Its type word, unit, scale and hwmon limit/alarm names live in the Linux hwmon backend's private tables. Each sample carries copied type and unit strings. The core report keeps its own ordered list of limit and alarm fields. The processor-temperature plausibility range is hard-coded in the sampler. Each kind should be described in one shared place, so that adding a kind or a limit cannot leave these lists out of step.

Right now the hwmon backend owns a `families` table (prefix, first index) and a `kindItems` table (traits, limit and alarm item names, fault). `kindTraits()` hands out type, unit and perUnit. `addSensors` copies type and unit into each `MonitorSensor`, and `scaled()` divides raw values by perUnit. `sample()` accepts a processor temperature only when it is above 0 and below 150. In core, `sensor_details` keeps its own `limitFields` and `alarmFields` arrays in MonitorLimit/MonitorAlarm order. These are the same facts in several places, held in line only by a size assert.

I'm moving each kind's row into a platform-level vocabulary. A sensor will record just its `SensorKind`, and consumers will look the rest up through `infoOf(kind)`. In this file, `scaled()` will read `infoOf(kind).hwmon.perUnit`. `addSensors` will set `shown.kind` and stop copying type and unit. The inline 0–150 check becomes `isPlausibleCelsius`, and that helper has to keep exactly the strict bounds. Elsewhere, the parser has to walk the shared rows, and core has to derive unit and type from the kind. Tests should pin down several things: scaling of millivolt and microwatt inputs, sentinel temperatures still yielding nullopt, the boundary temperatures 0 and 150 still being rejected, and flag-only kinds getting no value but still reporting their kind.